At start-up the program opens the game folder in one blocking call before the main loop and before input is enabled. On a large game this means no frame is drawn and the program looks hung while the index is built. The splash screen the ShowSplash preference asks for is still never shown. Start-up should draw a first frame and show what is being loaded while loading runs. Then it should show the splash as the preference says: 0 never, 1 once only, 2 or more every start.

Right now main reads VornPath into game_folder with "." as the default and calls ProgramCodex().OpenGameFolder on it. It sets the working-set hooks, opens the archive browser with ArchiveBrowser::OpenOrRaise, and only then turns input on. Nothing draws until the index exists. The splash is still a TODO. The Tools commands that reload folders or pick a new Vorn folder will need the same load-with-feedback path, so I want one shared entry point in the shell commands and not a start-up special case. Start-up will call RunGameLoad with the game-folder kind and the folder path, then AfterGameLoad. AfterGameLoad is probably where raising the archive browser now belongs. That is why the direct ArchiveBrowser include and call go away from here.

The loading has to come after SetInputDisabled(false) and after the hooks are set, so the browser applies the saved working set when it opens. The loading window also needs input on and a frame to paint into. For the splash I read ShowSplash with GetPrefInt and show it only when the read succeeds and the value is at least 1. A value of exactly 1 is written back as 0 before showing, so it happens once. The splash needs a picture page set in the texture code.

For testing, the measuring tool should load the game folder piece by piece through GameLoad::Step. It should report the longest piece against a 100 ms target and the piece count. I also want a check that a ShowSplash of 1 becomes 0 after one start.